The offer imports look up the medicine registry by key once for every row they handle. On large imports this means many keyed reads of the same registry. We want each run to read the registry once and answer all its lookups from that read, with the same results as today. A registry that cannot be read must still be reported in the stop box.

Today findMedicine clears the context's Zdravnet buffer, sets idzdr and does a keyed get on RZDR:KIDZDR, once per row. On any error other than RecordNotFound it shows the stop box with the error text and the code, then clears the buffer and returns nullptr. Every offer row pays for its own keyed read. The returned record also lives in a buffer that the next call overwrites. I would rather read the file once in file order into a map that each import owns, and pass that map to findMedicine. A cache inside the context could also work, but then it would have to be dropped between runs. Making it a member of each procedure (ReplacingImport and OffersUpdatingImport) ties its life to the run without extra effort.

The map has to match what the key matches. Blank codes are left out, as the key leaves them out, and a blank lookup returns nullptr. Entries are compared by collation key after trimming trailing blanks. If the load fails, the stop box shows the error once, and since the index is then marked loaded, later lookups find only what was read before the failure. The message no longer names a code. Tests should cover: a code that differs only in trailing blanks or case is found; a blank code is not found; the file is read only once per run; and a read error shows the stop box.